The mass-convert tool only offers "optimized coding" for JPEG output, while the main window now lets users choose the coding that gives the smallest file. Batch conversion should offer that same choice too. It should start from the main window's setting, and it should never leave both the optimized and smallest codings selected at once.

Today the mass-convert form has only chkOptimizedCoding. Prepare copies options.Picture.OptimizedCoding into it, and Options() reads it back. A user who picks the smallest coding in the main menu loses that choice when opening the batch tool. I'm adding a second checkbox, chkSmallestCoding, on the row below chkOptimizedCoding. Turning either one on clears the other. When neither is checked, that means the standard coding. I'm using two checkboxes with toggled handlers because a button group would force one of them to stay checked, and "neither" has to stay possible. In the menu, a three-way ExclusiveOptional group handles this instead.

There is one edge case to watch. The settings can carry OptimizedCoding=true together with SmallestCoding, because the smallest coding also computes Huffman tables. So Prepare should check the optimized box only when SmallestCoding is false. SetLanguage also needs a text and tooltip for the new box. The test should pin down four things: the box starts checked from Helper().SetSmallestCoding, the optimized box starts unchecked, Options() reports the box that is checked, and checking either box clears the other.